The Config tool handles two situations badly. First, when the Monitor behind it dies and a new one starts, the Config should say "No Monitor" once if APPLY is pressed meanwhile. It should keep any edits that were not applied. It should register with the new Monitor, keep those edits across the new Monitor's dump, and let the next APPLY reach it. Second, when the Monitor reports that this user may not open the keyboard's device node, the Config should not just end. It should name the node and give the udev commands that fix access.

The handshake tests drive the Config against a FakeMonitor that runs on its own thread with a window. On a register request it either sends a dump or, when not ready, sends notification 16. It records only the command codes of the copy-data messages it receives. That is enough to see that an upload happened, but not enough for the two behaviours I want to pin down. One is a Config that outlives its Monitor and must then work with a second one. The other is a Monitor that tells the Config the keyboard cannot be opened by this user.

For the denied case I give FakeMonitor an optional device-node string. When the string is set, it answers registration with notification 17 and the node path as payload, in place of the dump or 16. Riding the same copy-data notification path as 16 keeps the fake close to what the Monitor already sends. It also keeps the Config's handling in one place rather than introducing a separate message. The default empty string leaves every existing caller unchanged.

For the outliving case I need two more things from the fake. The first is a count of registrations, so I can check that the Config registers with the new Monitor exactly once. The counter is an atomic, because the test thread reads it while the fake's thread writes it. The second is the payload of each command, so I can check that an edit made before the first Monitor died actually arrives at the second one. I keep the last payload per code in a std::map under the existing mutex. Last-write-wins is fine, since one full upload sends each block once. This needs the map include.

The outliving test edits byte 20 of key remap report 1 without applying it. It then destroys the first fake without any notice and presses APPLY. That should produce exactly one "message-box No Monitor" line in the action record, drop the pending-apply count back to zero, and leave the edit still unapplied. Then a second fake starts and APPLY is pressed again. The test expects as many commands as the full upload order holds, one registration, and the byte 0x55 at offset 125 + 20 of the key-remap payload. I believe 125 is the per-profile report stride, but I should confirm that against the layout. After that, no unapplied edits should remain. The edit surviving the second Monitor's dump depends on the dump merge keeping unapplied edits. That merge probably lives in mirror-merge code that I still need to look at. After the app ends, the test checks the count again to catch a duplicate message arriving late.

The denied test runs the fake as not ready with "/dev/hidraw7". It asserts that the dialog is never shown and that the record holds exactly one line. That line must start the "No access to the keyboard" message box, name "device node /dev/hidraw7.", and contain the two udev lines. Those are installing 70-vyre-lumo.rules from /usr/lib/udev/rules.d into /etc/udev/rules.d and reloading udevadm control.

On the Config side, the Monitor window going away has to be detected on APPLY rather than leaving the upload pending. A fresh Monitor has to be found and registered with again. Notification 17 has to end the app with that message. These tests capture the action record through its sink, and they must reset the sink to null afterwards so later tests are not polluted.